When a search result is shown, hits that are texts get the selection colour, but nothing sets them apart from the greyed drawing behind them. That makes them hard to find. Each text hit should sit on its own box filled with the greyed colour, so it stands out plainly.

Right now DxfPainter::DrawDrawing gives a found text the colour ColorSelect, and DrawDxfText then draws it through RotatedText on a transparent background. Lines that are hits stand out because everything else is greyed. A small text only changes its glyph colour, and the drawing shows through it. I will make the painter keep an optional backing colour. DrawDrawing sets it to ColorEnabled when the text is a hit and resets it after the upper and lower parts are drawn. While it is set, DrawDxfText turns on QPainter's opaque background mode. Using Qt's background fill during text drawing keeps the box following the rotation, so I don't need to compute a rotated rectangle myself. I switch the mode back to transparent right after, so later texts are not affected.

The existing test for found results gets a text hit. In the area the text covers, it checks that some pixels have the selection colour and many have the greyed colour. That pins down both the glyphs and the backing box.